Some failures tell the user too little. When the driver reports that the instrument has an error, the message stops at the driver's generic text and never says what the instrument queued. When the resource given is a bare word that is neither a VISA address nor a known logical name, the user gets only a cryptic VISA status, with no word on which configuration store was searched. It should also be possible to list the instrument's queued errors with an `errors` command, and opening the session for that must not clear the queue first.

Today `Session::Check` turns a failing status into a Failure that holds `what`, the hex code and the driver's description, and nothing else. For `IVI_ERROR_INSTRUMENT_STATUS` that leaves out the useful part, which is the text sitting in the instrument's error queue. The queue is read in one place only, the `Status` command, with its own loop of `ZEVRA_error_query` calls wrapped in `Check`. I plan to move that loop into the session as `InstrumentErrors()`, which returns code and message pairs. `Check` calls it for an instrument-status error and appends each entry to the message. If the queue is empty, the message says so, so the user is not left wondering whether it was ever read.

`InstrumentErrors` must never go through `Check`, because `Check` calls it, and a failing query would recurse or hide the first error. So it checks the status itself. If the query fails, it calls `ZEVRA_ClearError` so the stale driver error does not attach to a later call. It then adds a single placeholder entry saying the queue could not be read, and stops. It keeps the existing cap of 32 reads so a queue that never drains cannot hang us. `Status` can then use the new function, and a new `errors` command can list the queue in the same way.

That command has a trap. Opening with status checking on probably queries and clears the instrument's status, which would empty the very queue the user wants to see. So for `errors` the option string has to carry `QueryInstrStatus=0`. I will write a small function that rewrites the string rather than just appending to it, because the user may already pass `QueryInstrStatus=1` and I do not want two contradictory items. It splits on commas. Names are trimmed and compared case-insensitively in plain ASCII. A `DriverSetup` item runs to the end of the string and is kept whole, since its value can hold commas of its own. Empty items are dropped, any existing `QueryInstrStatus` is removed, and ours goes first.

For the open failure, I only add the hint when VISA says the resource name is invalid and the name has no `::` in it. Those two together mean the user most likely typed a logical name that nothing resolved. The hint says where we looked. That is the file named by `IVICONFIGSERVERDEFAULT` if it is set, otherwise the master store if it exists, otherwise a line saying neither was available. I compute this before `EnsureConfigurationStore` runs, because that call may create or change the store setup, and the hint should describe what existed when the user ran the command.

Other pieces belong to the same effort. The header needs the `InstrumentError` struct, the declarations and `<vector>`. `main` has to apply the rewrite only for `errors`. The text report should skip an empty table, so that `errors` with nothing queued prints a "none queued" field instead of a bare header. The `set` description should name the value and unit, which makes the appended instrument errors easier to relate to what was asked.

Tests should pin down the option rewrite. Cases to cover are an empty string, an existing `QueryInstrStatus` in any case, a `DriverSetup` clause with commas inside it, stray spaces, and trailing commas. The result must always start with `QueryInstrStatus=0`. Further tests should check that a bare unknown name produces the hint and that a name containing `::` does not. Last, a simulated instrument error should produce a `Check` message that lists the queued entries, or the empty-queue line when nothing is queued.